On the joint display screen, "Save narratives" stores the summary on whichever display is selected when it is clicked, so a summary typed for one display can land on another. Also, editing a builder field and then changing it back still counts as an unsaved draft. Summaries should save to the display they were written for, and an undone edit should leave no draft.

Right now the Save handler looks up state_.selectedJointDisplay() at click time and writes summaryNarrative_ there. The draft text, though, was loaded from an earlier display. Since the display picker can change the selection while the draft is open, I'll record which display the summary draft belongs to, as an optional UUID, and Save will store to that one. If no display was shown, the optional is empty and Save does nothing. I'm also marking the picker as a draft-aware selection, which probably stops picking from silently dropping the draft. I still need to check how that property is handled.

The builder flag has a similar problem: markBuilderEdited sets builderEdited_ to true on every edit. I'll compare the current title, group, outcome and theme set against what the builder shows when nothing has been edited. That baseline is the shown display's values, or otherwise the first choices. It must be refreshed everywhere the builder is repopulated, which needs a look, including after takeHeldBuilder. Tests should cover three cases. First, type a summary, switch displays, and save: it lands on the first display. Second, edit a builder field and revert it: there is no draft mark and nothing is held. Third, a real edit is still held.